Choosing a firmware file today only records a path. The bytes are read later, while the download runs, so a file that shrinks, grows or vanishes after it is chosen changes what the keyboard gets or stops the download halfway. An image from an earlier download can also still answer the keyboard's requests after a new "Enable". Any size is accepted, and every refusal gets the same vague message. The keyboard should only ever receive the exact file the user chose for this download, and a wrong choice should be explained clearly.

Right now the tests show that the firmware panel keeps the path and reads from the file while it answers the keyboard. One test resizes the file to 10 bytes after choosing it. The download then stops after the first chunk with the message that the file "could not be read to its end" and the state "eFsrX --- 8/20". A file that grows is sent at its chosen length only because that length was stored. Another test covers files over two gibibytes, where the bar counts in larger steps so the maximum fits an int. Refused files all get "cannot be read.", and a refusal also drops the earlier file.

The root problem is that the chosen file is not a fixed thing. What the keyboard gets depends on the disk at each request. The image also outlives the download it was chosen for. Unless "Enable" clears it, the keyboard's first request after a Restart or Reset can be answered with old bytes, which is exactly what should never happen. My plan is to read the whole file into memory when it is chosen and check it then. Each "Enable" starts with no image. Answering requests only from that in-memory image makes the shrink, grow and vanish cases identical: all twenty bytes go out in chunks of 8, 8 and 4, followed by the end frame, with no message box. The mid-download read error goes away.

Reading everything up front needs an upper bound. I'm choosing 16 MiB because it is more than any firmware needs. A file of exactly 16 MiB is taken, and one byte more is refused with "is larger than 16 MiB, more than any firmware." With that cap the bar's maximum is simply the byte count, so the larger-step logic for huge files can go. The refusal reasons also become specific. A fifo, a directory or /dev/zero "is not a regular file.", and a missing path "cannot be read.". The fifo case must still return at once even though nobody writes to it, so the type check has to happen before anything opens the file for reading. After a refusal, the panel should look as it does after a cancel, "eFsRX --- 0/100", with no file recorded, so the user can simply pick again.

The button rules tighten around this. Once a file is chosen, "File" stays off until the next "Enable", so a second choose must not open the dialog. With no file, "Start" does nothing. The walk-through of button states continues from a cancel through File, Reset and Enable back to "eFsRX --- 0/20". Existing tests that chose a file without enabling first now need a "kenabsw_Action" call. The dialog test also needs a Reset and an Enable before each further choose, so that the rows in the traffic view still pile up or are replaced as before.

A unit test should pin down several things. Before "Enable", and after "Enable" with no file, a request gets no reply. After Restart or Reset followed by Enable, image() is empty, a request plus Downdone sends nothing beyond the leave frame, and the state is "eFsRX". The size cap and each refusal message should be checked, along with the three ways a file can change after it is chosen.

Elsewhere, an end-to-end fixture should drive two different random files through a finish and Restart, and through a Reset midway. It should check that the keyboard completes only the image it was given, byte for byte. The other test additions concern settings writes and window layout, and they probably land together for unrelated reasons.